Two comics grid tests are unreliable. The footer-figure check in the root-grid test assumes the footer is already on screen, and the grid screenshot can be taken while some visible comic cells still have no image. Both tests should check what they claim to check.

In the root-grid test, ZFComicsViewController::footerFigure() is asserted to exist and to be animating right after the tile checks. The footer sits below every tile, though, so with several older months it is probably off screen and the figure may not be placed or running yet. I'll scroll the grid to its end with a fixture helper, scrollToEnd, before asking for the figure. The helper scrolls a 1×1 rect at the bottom of contentSize into view, then calls grid() again so layout catches up.

KeepsAScreenshotOfTheGrid waits only until comicCell(*screen, 0) has an enclosure image. Other visible comic cells can still be blank when snapshotPNG runs. Calling comicCell for each index won't work, because that helper scrolls the item into view and would move the region being captured. So I'll iterate the collection's visibleCells() as they are. Each ZFComicItemCell must have an enclosureView with an image. Non-comic cells such as month tiles are skipped by the dynamic_pointer_cast.